On Windows, crash recovery trusts a commit record whose target name leads out of the journal's folder through a backslash or a drive prefix, where only a forward slash is rejected today. Such a record should be treated as no commit record, and the old files left alone. While this is fixed, the platform file code has grown duplicates: two ways to ask an open file's size, a device/inode-to-identity conversion written out in four places, and a hand-made folder listing beside the shared one. These should be folded together so each question has one answer per platform.

In the POSIX file layer, `File::Size` runs its own `fstat` and returns `st_size`, or -1 when the descriptor is closed or the call fails. The Windows `File::Size` does the same job through `GetFileSizeEx`. Both should delegate to `FileSizeOf(fd_)`, so size is asked one way per platform. I still need to look at whether `FileSizeOf` keeps the old contract: -1 for a negative descriptor, and the raw size for any kind of file, not only regular ones. Apart from that, `File::Id`, `File::Info`, `CreateNotShared` and `IdOfPath` each spell out a `FileId` from `st_dev` and `st_ino` by hand.

I'll add a small `IdOf(const struct stat&)` in the anonymous namespace and use it at those four sites. I keep it private here, not in the header, because only this file holds a `struct stat`. `Info` keeps its own `fstat`, since it also needs the size and `S_ISREG` from the same call. In `CreateNotShared` the id becomes a `const` local. Its comparison against the files being read and the regular-file check stay exactly as they are.

Beyond this file, the sync layer drops `FolderNames` on both platforms. `RemoveLeftovers` walks `ListDirectory` directly, with the same "." fallback for an empty folder. `ReplaceContents` reuses `WriteAt` and no longer keeps its own pwrite loop. The real fix is in `TakeName`, which should reject any of `PathSeparators` rather than only '/'. Whether that set covers the drive-letter colon on Windows probably needs checking against the definition. The Windows test should write a hand-made, correctly hashed record naming "..\MENU.mix" and another naming "C:MENU.mix". For each, it should check that no interrupted commit is reported and that the old index and data survive `RemoveLeftovers`. The temporaries should be gone afterwards. Existing size and identity tests should pass unchanged.